The statistics window's header still reads like a form designer's output. Every control is a public member with a designer name such as OvcNotebook1, btOK, Timer1 or pnlNotYet. Handlers are called btOKClick or Timer1Timer, and the pages sit in public pointers that may be null. Anyone can reach into the window and change its widgets.

I want readable names for the class, its handlers and its members. The widgets should be private. Tests should reach a page through a typed accessor and the Space drive list through a read-only one.

There is also a correctness gap. disenable() quietly skips a run-sensitive control whose object name matches nothing, so a rename can break it unnoticed. A missing name should stop the program loudly instead.

Today the window exposes its whole widget tree. The notebook, the three buttons, the status bar, the overlay with its caption, the abort button, sponsor label and ad panel, two timers and the Space drive list are all public const pointers. The ten page pointers are public as well. Callers, tests above all, read and poke these members directly. The handler names mirror the controls, not what the handlers do: btOKClick actually collects statistics, and btPrintClick prints the page on view. The ScanHost override SortbyExtensionClick has the same problem. I want the names to say what happens: collectStatistics, printCurrentPage, onPageChanged, onPieTimerTick, sortTypesByExtension. Because the last one is a ScanHost override, the ScanHost interface and whatever in the walk calls it have to be renamed along with it.

The quieter issue is in disenable(). Its comment says it switches "every run-sensitive control that exists; missing ones are skipped". It finds those controls by object name, and printing looks up each page's chart by object name too. If someone renames a control, the switch just stops covering it and nothing complains. The fix is to look up every such name once, while the window is being built. The resolved run-sensitive widgets go into a vector, so disenable() only walks that list. Every page's printed chart is checked to exist at the same point. If any name has no control, the program stops and reports that name. Failing at construction is better than a runtime check at each call, because any test that builds the window catches a drifted name straight away. The name lists probably belong in a shared place so that the window and the tests agree on them. I still need to look at what collect/named_controls holds before I rely on it.

Object names themselves must not change. The buttons keep "btOK", "btPrint" and "btCancel", the notebook keeps "OvcNotebook1", and the window stays "frmStatistics". Printing and disenable() depend on those strings, and the tests will now find widgets through them. Only the C++ member names change: m_notebook, m_collectButton, m_pieTimer, m_barTimer, m_notYetPanel and the rest. The m_inTimer1Tick guard becomes m_inPieTick to match.

With the widgets private, tests need another way in. I considered keeping a few public getters per widget. That would just rebuild the same exposure under new names. Instead, tests look up widgets by object name through a small test helper. Pages come from a typed pageAt<Page>(index), which does a dynamic_cast on the notebook page at that index. The main window only needs to read the Space drive list, so a const reference accessor covers it. The page members stay as nullable private pointers in tab order, and the "as far as they exist" wording goes, since all ten are always made.

Edge cases to watch. pageAt gives null when the requested type does not match the page at that index, and tests should expect that. Name resolution has to run after createPages(), because the run-sensitive controls live on the pages. The overlay rule is unchanged: it never covers the Space page before a first run, and it covers every page during a walk.

Every test file that names the class, its members or its handlers has to be updated, including the window tests and the page-printing tests. The tests should pin down three things. The frame before any run still has the same tab captions, button texts, tooltips, timer intervals and drive list, all found by object name. Building a window succeeds, which proves every name resolves. Printing still previews the chart of the page on view.